Number parsing in the CSV scanner only takes its fast path when eight digits in a row are available. Most CSV numbers are shorter than that: prices, counts, a few decimals. So in practice nearly every value, and every leftover after a run of eight, is read one byte at a time. I want plain decimal numbers of any length to parse faster, including short ones and the digits near the end of a field. Which strings are accepted and the values they produce must stay exactly the same, including for stray bytes that only look like digits.

Today `Digits` loops while at least eight bytes remain and `EightDigits` says all eight are digits. Each such word is folded into `digits` with a multiply by 100000000. Everything else falls to the byte loop: fields shorter than eight bytes, the tail after the last full word, and any word with a non-digit anywhere in it. `EightDigits` is all or nothing. A word like "1234567x" is thrown away and reread byte by byte. The same happens to the integer part of "123.45678", because the dot sits inside the word. On big-endian targets `EightDigits` returns false up front, so those builds only ever use the byte loop.

What I want instead is a word routine that says how many of its bytes are leading digits, and what those digits are worth. The test per byte stays the same: the high half must be 3, and adding 6 must leave it 3. I mark every byte that fails either check, and the count of trailing zero bits, divided by eight, gives k. Adding 0x06 to each byte can carry out of a byte that is not a digit, say 0xFA, and spoil the byte above it. But the spoiled bytes all lie after the first non-digit, so they never count. To get the value, I subtract the '0' bytes and shift left by 8*(8-k). That puts the k digits at the top with zero bytes below them, and zeros add nothing, so the same three-multiply pair/four/eight combination works for any k. The caller then scales by 10^k from a small integer table, advances p by k, and stops as soon as k < 8.

The remaining problem is a short tail: fewer than eight bytes left, which is where most of the gain lies. I must not read past `end`. I could pad into a local buffer, but that costs a copy. Instead I read the eight bytes that end exactly at `end` and shift right to drop the bytes before p. The bytes shifted in at the top are zero, which fails the high-half test, so they read as a non-digit after the real end. That read is only allowed if it stays inside the field, so `Digits` needs the start of the string. It gains a parameter `s`, and both calls in `ParsePlainDecimal` pass it. When the whole field is under eight bytes, it breaks to the byte loop as before.

Big-endian builds keep only the byte loop, which matches what they effectively do now. The new parameter is unused there and needs a cast to void. If k is 0, the multiplier is 1 and the value 0, so `digits` is unchanged and the loop returns at once. The fraction call starts mid-string, so its backward read relies on `s`, not on `fraction`. That is correct, because any bytes before p are shifted out anyway. I should check that the callers' limits on how many digits may accumulate still behave the same, since words now carry partial counts.

The risk is in acceptance, not speed, so the tests should pin down non-digit bytes at every kind of position within a word. They should cover a letter at the last slot ("1234567x") and ':' just above '9' inside the word. They should include '/' just below '0', and a byte like 0xFA whose +6 carries into the next byte. Other cases: a non-digit after a long fraction that spans two words, a two-byte field that never takes the word path, and a tail read backwards across the dot ("1234567.8\xf9"). Finally, a leading high byte before an otherwise valid number. All of these must still be rejected. The existing limit tests guard the values.